The swscale fallback path is copied between the encoder's BGRA-to-YUV converter and the BGRA converter. Each copy carries its own context caching and null check. The two copies can drift apart, so a fix made to one can miss the other. There should be one shared implementation with the same behaviour.

Today, EncoderFrameConverter::convert first takes its own BGRA-to-YUV route when that applies. Otherwise it calls sws_getCachedContext on the released m_scaler, using bgra's width, height and AV_PIX_FMT_BGRA as the source and target's size and format as the destination, with SWS_FAST_BILINEAR. It stores the result back, returns false if that is null, and otherwise calls sws_scale. BgraConverter::convert does the same thing in the other direction: it reads the source format from picture->format and writes AV_PIX_FMT_BGRA. So the two copies differ only in where the formats come from. A single helper can take the scaler holder by reference and read both formats from the frames, and then both converters become one-line calls.

This relies on the BGRA frame really having format set to AV_PIX_FMT_BGRA, because the helper will read it from the frame instead of hardcoding it. That probably needs checking wherever those frames are allocated. The release-then-reset pattern has to stay the same, so the cached context is reused and a null result from swscale still comes back as false. A test should scale in both directions and confirm that the output matches what the old code produced. It should also check that a second call with the same sizes reuses the context.